Printing code can't be tested today. The test script can only say whether a printer was picked. A printout then goes to a real printer, so tests can't see what was drawn or on which page. They also can't fake a printer that is missing or one that fails partway through. Tests need to script all three cases and then check every drawing call, page by page. They also need to check that a failure shows a single message and stops the document.

Right now UiScript keeps a deque of bools for printer answers. The printer hook pops the front one and returns it, and that is all. No hook covers starting a printout, so anything that draws goes past the script. I'm giving each queued answer a kind: cancelled, chosen, or unavailable. A chosen answer also carries a failAtCall number. I keep printer(bool) source-compatible by adding failAtCall with a default of 0. I add printerUnavailable() for the case where no printer can be set up.

The printer-choice hook and the new printout hook share one queue. A test scripts the next printer the same way whichever path the code under test takes. The printer-choice hook treats only Chosen as true. The printout hook maps Cancelled to Cancelled, Unavailable to Failed, and Chosen to Ready with a recording page writer. Recordings are shared_ptrs held by the script, so they outlive the writer, and printouts() returns copies. The destructor must clear the new hook. Tests should cover a recording page by page, the call count, ended or aborted, and exactly one message box for a failure at any call k.